Every window caption comes out doubled, for example "Tavikon - TK — Tavikon", because Qt appends the application display name to captions the program already composes itself. The captions should read exactly as the program builds them. Also, the profile settings should start keeping the window layout under the organisation and application key the program has always used, so the layout is remembered between runs.

Right now the CTavikonApp constructor sets both the application name and the application display name to "Tavikon". Qt adds the display name to every top-level window title, so the captions the program writes itself get a second "Tavikon" tacked on. I don't want to strip the suffix from each caption. The simplest fix is to not set a display name at all. Message boxes name the program in their own text, so nothing visible loses its label. The application name still has to be set, because QSettings derives its path from it.

InitInstance sets the organisation to "Local AppWizard-Generated Applications", and a comment says nothing is stored yet. Now the window layout is going to be saved, and it must go under the same organisation and application pair everywhere. So I take both strings from shared constants, kProfileOrganisation and kProfileApplication, in platform/profilesettings.h. That way the code that reads and writes the layout can't drift from what the app registers. Those constants need to keep the old values so existing profiles are still found. The recent-file list of four is still not stored. A test should check that window titles carry no appended display name, and that settings resolve to the expected organisation and application pair.